The emulated USB enclosure can only act as an ATA pass-through bridge. It cannot stand in for the JMicron, Realtek or ASMedia NVMe bridges, so the program's NVMe-over-USB paths cannot be exercised against a stored NVMe drive. Those maker bridges should be emulated, with commands flowing in whichever direction the host requests.

Today `EmulatedScsiDisk::TakesDataOut` decides the direction of every command from the CDB alone. It covers WRITE, MODE SELECT, and both ATA PASS-THROUGH forms, where the direction comes from the T_DIR bit and the transfer length. The gadget compares that answer with the host's direction to catch phase errors. The makers' NVMe commands are vendor opcodes that carry their direction nowhere the disk could read, so a table keyed on the CDB cannot be extended to them.

Instead, any command that falls through to the bridge gets marked on the `ScsiReply` with a `Bridged` flag. For such a command the gadget takes the host's direction as the wanted one: out when the host is not reading and the expected length is above zero. `TakesDataOut` then only needs to describe the commands the disk answers itself, so the ATA PASS-THROUGH case leaves it and its comment narrows to match. The flag is also set when there is no bridge and the reply is the invalid-opcode check. A bridged reply that fails should probably still report its status normally.

A test should pin down that a bridged write-direction command with data out is not flagged as a phase error. It should also confirm that WRITE and MODE SELECT still are flagged when the host reads.